The command line reaches the conversion core only through the window's click handlers, BExportarClick and BImportarClick. To call them it must build a program state and a console interface and push the document, folder and timetable through those. That ties the CLI to GUI-shaped state and to the dialog and close-window steps it never needs. The wanted outcome is a CLI that asks the core to export or import a given document into a given folder, dry run included, with the same results and exit codes as today.

Today `ejecutar` fills an `EstadoPrograma` with `FicheroXML` and `carpetaTrabajo` and sets `horario` on an `InterfazConsola`. It then calls `BExportarClick` or `BImportarClick`. For a dry run it swaps the work folder for a `CarpetaEnsayo` path on export, or passes an extra output path on import. The click functions ask the interface to choose a file and show a busy cursor. They end through `terminarSinEntrada` and `terminarCompletado`, which deal with boxes and host mode. None of that matters to the shell.

The core now offers `exportar(SolicitudExportar)` and a matching `importar`. I build the request straight from the options. The export request is document plus work folder. The import request is document, folder, an output left empty, and the timetable, in that order. The dry run only overwrites one field: `carpetaTrabajo` for export, `salida` for import. I keep the import output name `rutaResultado(o.fichero).filename()` under the trial folder. The `CarpetaEnsayo` must stay alive inside its branch until the call returns, so I declare it just before the call.

The `estado_programa` and `interfaz_consola` includes can go from this file. Whether the console interface is still used anywhere else needs a look. The messages change: a completed run now carries only "Proceso finalizado", with no "Tablas escritas en" summary. I should check that the JSON and table output still read `informe`, `entrada`, `salida` and `horario`, not the old text. Tests should pin that a missing document gives the no-input result (status 3) and touches nothing. They should also pin that a dry run writes nothing to the real folder, and that import with a timetable still reports its index.html.